The change-transformer command looks up its dialog title and file filter by bare numbers (342 and 1021) in the string table. That makes the code hard to read and lets it drift from the other file dialogs that use the same texts. Each string lookup should say what text it wants by name.

RunChangeTransformerCommand opens a QFileDialog whose title is QStr(342) and whose name filters come from Str(1021). The dialog starts in the measurement-file save path and defaults to the "VXM" suffix. A reader cannot tell from these numbers that they mean the data-file open title and the measurement-file filter. The same pair also appears in VareloApp::FileOpen, and other dialogs keep their own local constexpr copies of ids, so nothing ties the uses together. I will switch this call site to the named ids in the shared TextIds header, tid::kDataFileOpenTitle and tid::kMeasurementFileFilter, and include that header. I will not add file-local constants, because that is the scattered pattern being retired elsewhere.

The named ids have to resolve to exactly the old values, or the dialog will quietly show the wrong text. Behaviour should stay the same. The "VXM" suffix, the starting directory and the file mode are unchanged. A test should check that both ids equal the old numbers and that the dialog title and filters read as before.